Decoding hexadecimal catalog replies is slow when a client loads a large catalog page by page. Every page allocates fresh memory for its converted bytes, and the hex-to-byte conversion itself is sluggish. Loading large catalogs in hex mode should be faster, without memory growing unbounded.

In decode_catalog_reply, a hex body is turned into a local std::vector through Decode::hex_to_bytes, which returns a new vector each time. A loaded catalog spans many pages, so each page allocates and frees a buffer about half the reply's size, and that costs as much as the conversion. I'm making the buffer thread_local and adding a hex_to_bytes overload that fills a caller-owned vector, so its capacity is reused. The per-page buffer is kept rather than threading a buffer through the callers, which would mean changing their signatures. One outsized page shouldn't pin memory on the thread forever, so after walking the items I swap the vector out when its capacity passes 4 MiB. Because the buffer is thread_local, the reader must finish with stream before returning, and it does.

The conversion itself now takes sixteen characters at a time. hex_value is ORed across the block, and if any digit comes back negative the block is discarded and the existing pair-by-pair loop takes over from that point. That keeps the behaviour the same for skipped characters and an odd trailing digit. Tests should pin down inputs with a non-hex character inside the first block, lengths that aren't multiples of sixteen, and an odd final digit. They should also check that repeated decodes on one thread, including one after an oversized page, give correct output. A BM_HexToBytes benchmark measures the conversion by itself.